Destinations added through setup may all carry the same default identifier, so their saved passwords, history and source sets get mixed up. Each existing destination should get its own identifier at launch, keep its own history, and get back its password. If a password can't be placed, its card should ask for it.

Right now, newDestination never sets an id, so each destination probably keeps the default RepositoryID. The password, the history rows and the source sets find a destination by that id alone, so they collide. New destinations will get RepositoryID::random(). Existing ones have to be mended in the AppModel constructor, before anything reads by id. I am adding a private mendIdentifiers() to the header. History rows move with the new HistoryStore::reassign, which takes only rows at or after the destination's start.

A single saved password shared by several destinations is harder. Finding which destination it opens means running restic, so that runs as work beside the first window, not in the constructor. Meanwhile placingPasswords_ keeps runScheduledWork from starting backups that would fail for lack of a password. Destinations still left without a password go into passwordMissing_. refresh() then keeps them in passwordRefusedRepositories, and replacedRepositoryPassword clears them. The test for reassign should pin that it moves only rows from the start time on, and leaves older rows and other destinations' rows alone.